When the preview meets a file that is present but cannot be shown, the program misbehaves. A damaged file is reported as "no longer available" and the folder is listed again, which is wrong. A picture over the size rule pops up a message box. Either way, someone stepping through a folder with the arrow keys is stopped by a box on every such file. The preview and status bar should say why the picture is not shown, naming the cause (too large, damaged, or not a picture the program reads), and the file should stay selected for the commands.

When LoadPreviewImage fails, DrawPreview invalidates picWP and then branches on the problem. A TooLarge result shows TooLargeImageMessage in a box and returns. Every other failure falls through to MissingImageMessage, which produces the same box a vanished file gets. The existing test shows this: a damaged bad.jpg is reported as "is no longer available" while the file is still on disk. The cause is that the code decides between "missing" and "cannot show" from the load problem alone, and it never asks whether the file is there. Boxes also break keyboard browsing.

So I will branch on PathExists(imagePath) instead, and keep the missing path only for files that are really gone. PathExists is a small helper that returns false for directories too. For a present file I won't raise a box of any kind. I'll draw a note into picWPImage and put UnshownImageMessage(imagePath, problem) in status panel 1. The note uses the file name only, through LastPathComponent, because the preview is small, while the status bar carries the full path. I also set state.CurrentImagePath to the file, so the commands act on what is selected. That means ApplyWallpaper can no longer assume the current path is usable. It has to check for a missing file itself and refuse a damaged or unreadable one, and that work sits with the wallpaper code. TooLargeImageMessage gives way to one message built from the PictureProblem. The enum moves into ImageHeader.h so the preview geometry header can name it.

DrawNote has to stay legible whatever the desktop colour is. I take DesktopColorValue(state.DesktopColor).value_or(0) and weigh it 299/587/114. Above 128000, which is about half of the 255000 maximum, the text is black, and otherwise white. The font is MS Shell Dlg at 8.25 points, created for DpiOfWindow so it scales with the monitor. The text is wrapped inside a rectangle narrowed by a tenth of the width on each side. I measure it with DT_CALCRECT and offset it to centre vertically, then call GdiFlush before the surface is painted. The surface probably still holds the desktop fill from the failed load, which the earlier test's fill-only check suggests, but that needs a look. Any problem other than TooLarge or Damaged reads as "not a picture this program reads".

The test should use a damaged JPEG and a PNG whose header claims an oversized image. For both it should pin down that no dialog call is made and that the file stays in place. The listing should be unchanged, the status text should be the exact "cannot be shown: it is damaged" or "it is too large" sentence, and CurrentImagePath should be the file. A deleted file should still give the "no longer available" box and a fresh listing.